Loading a large file into the code editor is slow to show colour, and scrolling through a long file is sluggish and uses more and more memory. Colours should appear soon after a big file is shown. The text should keep its layout data only for the lines on screen. Lines scrolled away and back must look exactly as they did, whatever line endings the file uses.

Today setString builds the document with setPlainText and only afterwards calls scheduleHighlight(0). startHighlight then reads the text back with toRawText and sizes it from characterCount and blockCount. So tokenizing cannot start until the whole document is built. I will compute the document text once and let startHighlight take it directly, so the highlight starts first and runs beside the build. When that argument is null, startHighlight keeps reading from the document as the debounce path does now. Because the block count is not yet known, I count '\n' in the text when the mapping uses CRLF lines. m_textVersion has to be bumped before scheduling, or the result is dropped as stale. A text over m_highlightLimit is still scheduled after the load, since it answers at once with apply({}). The debounce connection needs a lambda now that startHighlight takes an argument.

For scrolling, each block's layout probably keeps its shaped glyphs once drawn. I will keep a small visible range (m_glyphsFrom, m_glyphsTo, m_glyphsBlockCount), enable the glyph cache for blocks in that range and release it for blocks that leave, and reset the range on setString. One test should cover LF, CRLF and mixed CR/U+2028 texts, checking that colours land on the right characters. Another should scroll a long file page by page, check that about one page of blocks keeps a cache, and compare the image before and after scrolling back.